Writing a file in place keeps a copy of the whole existing file in memory, so that it can be put back if the write fails. Today nothing limits that copy. If the recorder or the preferences are pointed at a very large regular file, the write tries to read all of it into memory first. The wanted outcome is a bounded memory cost. For a regular file above a sensible size, the write should be refused with a clear "file too large" reason, and the file should be left exactly as it was. Small files and devices should behave as they do now.

Right now WriteInPlace opens the target and branches on the file type. Character and block devices go straight to WriteAt. For a regular file, it calls ReadWhole with st.st_size to fill a QByteArray holding the old contents, then Overwrite, and on failure Restore puts those old bytes back. The buffer is as large as the file, whatever that is. A user who names a multi-gigabyte file turns an ordinary save into an attempt to allocate that much memory. The files this is meant for are a few kilobytes, so a cap costs nothing in practice.

I am putting the cap before the read. If st.st_size is greater than the limit, the write fails with EFBIG, reported through SystemReason like every other errno, and no byte of the file is touched. I am setting the limit at 64 MiB. The test is strictly greater-than, so a file of exactly that size is still kept and rewritten. I could instead stream the old contents to a temporary file, or restore in chunks. Both add new ways to fail for a case that should never come up. Refusing is simpler and easy to explain. Devices keep their current path with no size check, because nothing is read from them.

Adding the check inside the already tangled error branch would make it worse, so I am moving the regular-file case into a helper. The helper reads, overwrites and restores, then fills in error, left and restoreError. It only sets left to Damaged or PutBack. Where nothing changed, left has to stay at its default, and I believe that default is Untouched. I still need to confirm that in the InPlaceWrite declaration. A failed read now returns before Restore is called, which is fine because nothing was written.

WriteInPlace then closes the descriptor once on every path. A close failure is recorded only if no earlier error was set, so the first reason is the one reported. Written is set only when no error is set.

Tests should cover the following. A regular file just over the limit gives a too-large reason, left stays Untouched, and the contents are unchanged. A file at or below the limit is written as before. An injected mid-write failure still reports PutBack, or Damaged when the restore also fails. A close failure never hides an earlier write error.